The background service's connect request starts the tunnel engine with whatever network name and key the caller sends. The desktop only ever sends values it derived from a room code, but the service does not check this. Since the engine runs with administrator rights for whoever asks, the service should refuse, before starting anything, any name or key that does not have exactly the form the room-code derivation produces. It should answer with a clear 400 error. Genuine joins from the desktop must keep working unchanged.

Today `deriveNetworkIdentity` builds the network name as "cvk-" followed by the cleaned room code in lower case. It builds the key as "cvk-" followed by the hex of the first 12 bytes of a SHA-256 digest. The literal "cvk-" and the 12 appear inline, and nothing can tell whether a given string came from this function. I want two predicates next to the derivation, `isDerivedNetworkName` and `isDerivedNetworkKey`, so the service's connect check can use them. I'm pulling the prefix and byte count into `kNetworkPrefix` and `kNetworkKeyBytes` so that building and checking read the same constants and cannot drift apart.

The name check requires the prefix and a code that is non-empty and at most `kMaxRoomCodeLength` long. The code must not start with '-', and every character must pass `isCodeChar` and not be an upper-case letter, since derivation lowers those. The leading '-' rule matches what the header documents; I'm assuming `sanitizeRoomCode` never yields a leading dash, which I should confirm. The key check requires the prefix and exactly 24 characters of lower-case hex, so upper-case hex is refused even though it would be the same bytes. `std::all_of` needs `<algorithm>`.

On the service side, `handleServiceConnect` gets a refusal step before `et.Connect`, using these checks along with the admin relay list. The existing two-process test posts "cvk-r" with no key, and that would now be refused. It should post the name and key from `deriveNetworkIdentity("R", "")` instead. Unit tests should pin that derived output always passes both checks, including for the default code. They should also pin refusals for:
- a missing prefix
- an empty code
- a leading dash
- upper case in the name
- an over-long code
- a key of 23 or 25 hex digits
- upper-case hex